Under a software OpenGL renderer, peak memory spikes on every frame that draws the full particle grid, both for the main cloud and for the letters pass. The renderer bins a whole draw before rasterising it. The 262,144 points of one frame's grid overflow one batch of binned work, so a second batch fills while the first is still drawing. That costs roughly 12 to 36 MB more at the peak. The grid draws should stay within a single batch, with no visible change to the output and no measurable cost in frame time.

Right now `draw_particle_scene` issues `glCallList(display_list::grid)` once for the main cloud and once more for the letters. That one call pushes the whole grid, 262,144 points per frame. A software rasteriser bins everything it is given before it draws, and this many points spill past one binning batch. It then fills a second batch while the first is still being consumed, and that overlap is where the extra 12 to 36 MB of peak memory comes from. The cure is to feed the same points in smaller draws, with a sync point in between, so that only one batch is live at a time.

The grid list is already built from compiled pieces that `GridListBuild::chain` strings together. So instead of calling the top-level list, I can call the pieces directly. I'll add `call_pieces(from, to)` to `GridListBuild`, clamped to `[0, compiled_)`. A new helper, `draw_full_grid`, calls the first half of the pieces, then `glFinish()`, then the second half. Splitting in two should be enough, since each half then fits one batch. More pieces would only add `glFinish` stalls. I'm also not changing how the list is compiled, because rebuilding the list structure is more invasive than calling pieces that already exist.

While the grid is still being built, `complete()` is false. In that case, and also when `grids` is null, the helper falls back to the plain `glCallList(display_list::grid)` so partial builds draw exactly as before. With an odd `piece_count`, the second half is one piece larger, and the two ranges together still cover every piece exactly once. To pin this down, a test should check that `call_pieces` over [0, n/2) and [n/2, n) calls the same lists, in the same order, as `chain_all`. It should also check the out-of-range clamping. Ideally, a rendered frame compares identical, and peak memory drops under the software renderer.